Our capture control only takes plain http stream URLs. Any https address is refused with "the scheme is not http", and more and more radio stations only serve https, so they cannot be recorded or probed at all. It should connect to https streams, default to port 443, and otherwise behave just as it does over http. Users need to be able to point it at their own CA file, or turn the certificate check off. Separately, a server that accepts the connection but never finishes its response header leaves us waiting forever. That should become a clear error after a time limit.

Right now the URL splitter accepts only an http scheme, or none at all. Anything else is refused with "the scheme \"…\" is not http", and the parametrised table pins "https://h:8000/" to exactly that refusal. The split result carries host, port and path, and the default port is 80. The connection test for an unusable URL expects the same wording for "ftp", reported as error 22 after two StateChanged events.

For https I want the scheme to be matched without regard to case, so "HTTPS://radio.example/x" works. It should default to 443, and an explicit port such as 8443 should still win. The split then gains a `tls` flag, and the table checks it for every case. Plain http rows keep their default of false, and the https rows set it to true. The old https refusal row becomes an ftp row whose message reads "is not http or https". The UnusableUrl expectation changes the same way.

The approach I prefer is to keep TLS below the protocol. The control hands the socket a TLS option carrying the CA file and the insecure setting, and it keeps sending the same request and parsing the same response. The scripted socket in the tests then needs an optional `tls` with `ca_file` and `insecure` fields, probably in the support header, and I still need to look at that. I'll test that an https Connect opens port 443 with those two settings, and that the request still begins with "GET /live HTTP/1.1\r\nHost: radio.example\r\n". I'll also test that a later plain http Connect with DisconnectFirst leaves `tls` empty. Without that last check, a stale TLS option could carry over from one connection to the next. I'd rather not build a separate https control, because the events, redirects and recording would all have to be duplicated.

The header timeout is the second part. Once Connect is called, a timer starts. If the header is still incomplete when it fires, the control ends the connection and raises Error with code 110, kHeaderTimeoutError, and the text "No complete response header within N seconds". N has to be formatted from the configured duration, so 20 ms reads as "0.02". When the header completes in time, the timer must be cancelled. Otherwise a healthy connection would be cut off later by a stale deadline.

To test this, I'll set HeaderTimeout to 20 ms, accept the connection, and deliver a truncated "ICY 200 OK\r\nicy-na". Then I'll clear the log and run the loop with the loop_wait helper until two events arrive. The log should then read StateChanged followed by "Error:1:110:No complete response header within 0.02 seconds". For the cancellation case, I'll reconnect, deliver a full "ICY 200 OK\r\n\r\n", clear the log, and run the loop for 60 ms, three times the limit. No events may appear and IsConnected must stay true. This test depends on real timers on the loop, so it needs the new include.

Beyond this file, the header has to document the new codes. Error 110 is the timeout, and 10020 and 10021 are for verification and handshake failures. The header also needs the updated Connect grammar. The recorder and the probe command have to pass their CA file and insecure settings through to the control. The probe also needs `--ca-file` and `--insecure` options so users can reach these settings. I'll check that each caller sets them before connecting.